The largest-bursts report names, for each burst, the single folder that directly holds the most of that second's files, with ties going to the folder the walk met first. When a burst spreads over several sibling folders, this picks one of them, for example "33.1% in src". That folder is not where the burst lives, and leaving it out would not remove the burst. Instead, each burst should name the deepest folder that holds more than half of its files, counting its subfolders. That is the folder a user would leave out to drop the burst. The header comment should say so too.

Right now `LargestBursts` makes one pass over the records. For each burst it builds an unordered map from folder to a `Met`, which holds the file count and the first record seen there. It then picks the folder with the highest direct count and breaks ties by the earlier record. Subfolders never add to their parent. So a burst split over several children of the root gets credited to whichever child is largest, even when that child holds only a third of the files.

What I want is subtree counts, plus the deepest folder whose subtree holds more than half of `bursts[b].files`. A child folder is always added after its parent, so its `FolderIndex` is larger. That lets me keep the per-burst counts in a `std::map` ordered with `std::greater<>`. Walking it from the largest index down, I can pass each folder's count to `places.ParentOf(index)` before the parent is reached. The first folder whose count passes half is the deepest such one. Inserting a parent during the walk is fine, because std::map iterators stay valid and the parent sorts after the current entry. The other way would be to walk every record's ancestor chain. That costs the folder depth for every record, where this costs one step per folder. The strict "more than half" test also means only one folder can qualify at each depth. Two siblings cannot both hold a majority, so the first-met tie-break and `Met` can go.

Edge cases: if no folder reaches a majority, the helper returns an empty `FolderCount`. That should only happen if the counts do not add up to the burst's files. A root with no parent keeps its count, since `kNoFolder` is skipped. When the whole burst sits in one folder, that folder still wins. When the counts are spread out, the answer rises toward the root.

The header comment for `LargestBursts` needs rewording. The report tests that expected "33.1% in src" should now expect "100.0% in .", because no single subfolder holds a majority there. The stress test's folder-deletion step probably also needs to leave the folder in staging, so a reused inode cannot look like a folder listed twice. Tests should cover a majority in a nested folder, a spread-out burst rising to the root, and a single-folder burst.